Subsystem descriptions that set only a few of their tables, leaving out sections, finders, load steps, phases or save chunks, probably draw missing-initializer warnings. Every omitted table then has to be spelled out as empty. Omitting any table should be as quiet as omitting a hook already is.

In Subsystem, every function-pointer hook such as register_builtins, draw_items, device_reset and shutdown has a default of nullptr. The span members sections, finders, load_steps, phases and save_chunks have no default. A std::span value-initialises to empty either way, so an omitted table already behaves correctly. The trouble is probably diagnostic: GCC's missing-field-initializers check does not report members that have default member initializers, but it does report ones without. So a subsystem written with designated initializers that skips a table probably warns, and with warnings treated as errors it may not build.

I could write an explicit empty value for each table in every subsystem, but that is noise repeated everywhere. I could silence the warning instead, but that also hides real omissions in other structs. An empty default on each span matches what the hooks already do. It keeps Subsystem an aggregate and changes no runtime behaviour. The subsystem definitions should still get a look, to drop any explicit empty tables they spelled out only to silence the warning. A test should build a subsystem that sets only a name and one hook under strict warnings, and check that all five spans are empty.